The comments in the RPC wait tests are muddled and no longer match what the code does. The one on `start_call` is ambiguous about who posts DONE. The ones in the "served on the thread named last" test fragment the scenario into pieces. Readers should be able to see at a glance what each helper and each setup thread is for.

The comment on `start_call` says DONE "then goes to" `notify`. That leaves open which thread sends it. In fact the spawned call thread itself does the posting once the call returns. I want the wording to say that directly: the call runs on a thread of its own, and that thread posts DONE to `notify` if one is given.

In `ACallIsServedOnTheThreadNamedLastOnly`, the setup is split across two comments. One describes a thread that peeks its queue and exits. The other describes a helper that keeps pumping. Together they obscure the test's point: both are threads that merely look at their queues, and neither of them should serve the call. I'll fold them into one comment above the first thread. Since the code stays the same, the test's assertions stay what they are and still pin that down.